When the window manager minimises the main window even though our hints ask it not to, choosing "Show window" from the tray menu sometimes does nothing. The window stays hidden because Qt still thinks it is shown. Show should reliably bring the window back on screen.

ShowWindow1Click clears Qt::WindowMinimized from Form2's state, then calls show(), raise() and activateWindow(). That only helps if Qt has noticed the minimise. Some window managers offer a minimise button despite our hints and unmap the window, and Qt does not always learn of it. Form2 then still reports isVisible(), so show() does nothing, and raising or activating an unmapped window has no visible effect. Clearing the state flag cannot fix this, because Qt never set the flag.

I would ask the X server directly. A new MappedOnScreen helper sits next to KeepOutOfTaskbar and uses the existing isMapped check on the window's winId. It returns true when there is no X11 connection or no window handle, so behaviour elsewhere stays as it is. When Qt counts the window as visible but it is not mapped, I hide() it first, and the show() that follows actually maps it again. I chose hide-then-show over sending raw X requests because it keeps Qt's own state consistent. A test should pin down two things: a window unmapped behind Qt's back reappears on Show, and an already mapped window is not hidden first, so it does not flicker.